The seed-corpus generator still writes complete NXtomo scan files as seeds for the "nxtomo" fuzz target. That target now reads a compact byte description of a file and builds the file itself, so whole files are the wrong input format. The mutator starts from bytes the target mostly misreads, and coverage of the different data layouts is left to chance. The corpus should instead hold valid descriptions: one per layout with its target data present, plus a virtual dataset that maps itself. The TIFF stack seeds should stay as they are.

Right now each StandardSeed configuration writes both formats into its folder. WriteNxtomoScan produces scan.nxs, and its bytes go into the corpus under "nxtomo". WriteTiffStackScan then writes the stack, which is packed into the role, length and bytes stream that tiff_stack_fuzz reads. The header comment describes both formats. Because the NXtomo target now takes a description rather than a file, the scan.nxs seeds no longer match what it parses. I am dropping the WriteNxtomoScan call and its Put, and narrowing the comment to the TIFF stacks. The struct fields that only mattered to NXtomo, such as deflate and keys_in_detector, still get passed through `o`. I will leave them alone for now, though they probably deserve a later look.

For the new seeds I will not try to derive descriptions from the phantom writer. I will hand-build them in a small loop in the description format that nxtomo_fuzz.cpp expects: a fixed header with six frames of 2 x 4, a layout byte and its value modulo 6, plus a flag that only layout 1 sets. After the header come six short frame records with stepped values. The layouts are 0, 1, 2, 3, 14 and 7. Which of these is the self-mapping virtual dataset needs checking against the target's decoder, because the seed is only useful if every layout takes the path it is meant to. All values fit in a char; the largest is 100 for the last frame.

The test I care about is that the generator still exits 0. Each "nxtomo" seed should decode in the fuzz target without being rejected early, and together the seeds should reach every listed layout, including the virtual one. The tiff_stack entries should be unchanged.